Saving a trip that has been moved to another day rebuilds the two days' sums one after the other. Each day's key is taken on its own. Other changes to the trip log take all their days' keys together, in date order. Saving a trip should do the same: rebuild the old and new days' sums as one step, with both keys in date order. Separately, bulk trip writing should clean up its day list exactly as the trip log does, not with its own copy of that logic.

Today saveTrip posts the row and then calls rebuildDaySum up to twice. It calls it for oldDay first when oldDay is valid and earlier than the new day, then for the new day, then for oldDay when it is later. That keeps date order. But each call locks its own day through lockDays on its own, so the two keys are not taken together the way other changes take theirs. The multi-day path, rebuildSums, probably locks every day's key before rebuilding any of them. So I pass it {oldDay, day} and let it handle order, invalid dates and duplicates. That covers the cases the old branching covered by hand: an invalid oldDay for a new trip, and oldDay equal to day where only one rebuild should happen. I still need to confirm that rebuildSums filters and dedups its input, likely through the sorting helper.

That helper currently sits in the anonymous namespace. BulkTrips::write has its own copy of the same remove-invalid, sort, unique sequence. I am making it a public static on TripLog so BulkTrips can call it, and dropping the copy. Tests should check four things. Moving a trip to an earlier day and to a later day leaves both days' sums correct. Saving with an unchanged day rebuilds that day once. A new trip with no old day rebuilds only its own day. Bulk writing with duplicate or invalid dates behaves as before.